When RasterImage::Attach refuses a bitmap, the image's existing picture should survive untouched. Refusing a float-typed bitmap, a null pointer, or the image's own bitmap must not free or blank the current picture. Otherwise a resize or rotation whose result cannot be taken loses the original.

Resizes and rotations build a new FIBITMAP and hand it to Attach. If Attach frees the current bitmap before it checks whether it can hold the new one, a refusal leaves the image empty, or with a dangling handle. Attaching the image's own Bitmap() is the worst case: freeing first would destroy the very bitmap being offered. The fix is to run every check first: reject null, reject a type the image cannot hold such as FIT_FLOAT, and treat the image's own handle as a refusal. Only after all checks pass should the old bitmap be released. The caller keeps ownership of anything refused, which the existing refusal test already relies on.

The test creates a 5×3 8-bit image and sets pixel (4,2) to 77. It then tries all three refusals in a row. Each must return false, and afterwards the image must still be non-empty, 5 wide, and hold 77 at that pixel. The float bitmap is unloaded by the test itself, to confirm ownership stayed with the caller.